There are two ring-mesh helpers for tests. The world-test one makes only ring vertices and edges. The draw-test one makes a radius-10 ring with a centre fan of triangles. Tests that need triangles, such as debris shards, can't use the shared helper. I want one helper that builds the triangle-fanned ring, so tests share a single definition.

Today the world-test support `makeRingMesh(vertexCount, radius)` places `vertexCount` vertices on a ring and joins neighbours with edges. It adds the closing edge only when there are more than two vertices, and it adds no triangles. The null-draw support has its own `makeRingMesh(edges)`. That one adds a centre vertex, `edges` ring vertices of radius 10, one edge per neighbour pair (with wrap-around), and a fan triangle from the centre for each edge. The atom tests depend on those triangles: the killed-body test expects `11u / 3 + 1` shards from an 11-edge ring. So I'll make the shared helper build the fanned ring and drop the duplicate, rather than keep two slightly different meshes.

The shared version takes `edges` and defaults `radius` to 10. Then existing one-argument calls still get the same geometry, and other callers keep passing a radius. I'll update the header comment to say it's a ring of `edges` vertices with a centre fan. The atom tests must call `world_test::makeRingMesh` and include the world-test support header. There's one edge case: with 0 edges, the loops add only the centre vertex, so there are no edges and no modulo by zero. The atom test that expects `ATOM_SHOWN_EDGES_NO_MESH_EDGES` for this case still needs to hold. Existing callers that pass a vertex count and radius will now get an extra centre vertex and triangles, so I still need to check them.